Scenario authors have no way to rebuild a scenario's map with its weather tables, or to dump its event files as text, without running the game. The command-line tool should gain two commands for this: `events PATH` and `build-map PATH`. Each should report what it wrote and print the log lines an author needs to see, such as missing tables and skipped lines. Each should also exit with a nonzero code when the file was not actually written. Today such a failure is only logged, so a script or an author cannot tell it happened.

Today cMapa::Save writes the map and, if WriteWholeFile fails, only logs "Saving map to ... FAILED" and returns nothing. BuildFromScenario silently returns early when LoadFile fails on the folder's map.qvr. Otherwise it ends by calling Save, so a caller can't distinguish "written", "nothing to rebuild" and "write failed". A tool command that must set its exit code needs that distinction. I could have the caller check for output_map.qvr on disk afterwards, but that is racy and misses a stale file left from an earlier run. So I make Save return bool: false after the logged failure, true otherwise. BuildFromScenario returns false on the load failure and otherwise returns Save's result. The logging stays, so the tool can still print the log lines gathered during the run.

The header declarations change to match, with comments saying what false means. The event dumper gets the same treatment: DumpDocument returns the path it wrote, or an empty string when the name is too short or the write fails. DumpAllEvents collects those paths, so the tool can compare the count against documents. Tests should check a successful build-map: exit code 0, a "wrote ... output_map.qvr" line, the skipped-line and missing-file messages in the output, and an unchanged map.qvr. They should also check that events writes its dump beside events.xml and leaves events.xml untouched.